The Qt services test leaves a job posted on the GUI thread but never drains it before moving on to the text fields. It also includes QLineEdit twice, and its header comment lists fewer areas than the file covers. The test should clean up after itself and describe itself accurately.

In the test PostedWorkRunsLaterOnTheGuiThreadInOrderAndFieldsHoldUtf8, the last post pushes -3 from the GUI thread. The test then checks that ran.back() is still -2, which shows posted work waits for the loop. After that it goes straight to the LineEditField checks, so the -3 job is still queued when the test moves on. It would probably fire in some later event loop spin, perhaps after ran is gone. Calling mainThread.runPosted() right after that expectation drains the queue while ran is still alive. I prefer this to dropping the post, because the post-then-check still pins the "waits for the loop" behaviour.

Separately, the includes list QLineEdit twice, so one copy goes. The opening comment should name everything the file exercises: text fields, incoming picture files and the live picture, alongside the thread hand-over, pre-decoded pictures and dialogs.